When restoring a database from the welcome dialog fails, nothing tells the user why; the database file may simply be left as it was. An unreadable or read-only settings file should be reported once, not repeatedly. A repeated password prompt should also say why it came back.

Today `RestoreDatabase` returns a bool, but `ChooseDatabase` ignores it, so a failed restore passes silently. A missing backup, the leftover "quillary.~mdb" chosen as its own source, or a hot journal beside the database all look like success. A failed write of the "DB" setting throws a `DbError`, which surfaces as a message. A settings file that is unreadable from the start is probably never mentioned. I keep the bool and add `m_restoreNote` with a `RestoreNote()` accessor. Throwing instead would not cover a restore that succeeds but cannot tidy up afterwards, which still needs a note.

Settings trouble can come up both in `DataModuleCreate` and after `ChooseDatabase`. So `reportSettingsProblem` remembers in `m_settingsProblemShown` that it has already spoken. The session then carries on with whatever settings it could read. Tests should pin down several things. Each restore case must show its message or none. The first password prompt must carry no problem text, and every later one must name the file. The changed `askDatabasePassword` signature also has to reach every `Prompts` implementation.